TAB inside PRINT # to a file measures its column from wherever the serial line currently stands, not from the file's own line. A file that a program builds across several PRINT # statements, or appends to, ends up with wrong spacing. It should behave as TAB does on the serial line.

Today CInterpreter::Print starts every PRINT from m_column, the serial line's column, even when the statement targets a file device. The virtual files keep only a name, a mode and a read position per open device, so nothing knows where a file's current line stands. The fix is to track a column per open device in the file store, next to pos, and have Print start from it when a device is given. I keep it in the file store rather than in the interpreter because that store is the one place every written byte goes through. A byte that is cut off when the capacity runs out never reaches the file, so it must not move the column either.

The column after a write is the count of bytes after the last CR or LF, or the old column plus the whole length if there is none. Opening for APPEND has to start from the tail of the existing contents. OUTPUT and INPUT start at 0. A device that is not open reads as 0. Tests should cover TAB continuing across two PRINT # statements to one file, TAB after a line end, and TAB in a file reopened for APPEND.